A new log book starts with one blank record that has no call. The ADIF export writes it as an empty QSO line and counts it. The queue export also marks it. A record without a call is not a QSO. Every export should skip it, leave it uncounted and leave it unmarked.

Today EXPADDREC walks the alias from top to end. It writes CR LF plus a record line for every record when all is set, and otherwise for every record EXPSELREC accepts. Nothing checks that the record holds a call, so a fresh book's blank record comes out as an ADIF line. The selection test can let it through as well. The Cabrillo export and the reorganisation each test for an empty CALL in their own way. I want one shared test, store::isQso, used by all of them. I don't want another inline trimmed-CALL check.

In EXPADDREC the isQso test comes before the all/selection test, so even the all flag skips non-QSOs. The header comment must say this. ADIEXPSPOOL builds its list of records to mark from the spool separately, so it needs the same filter. Otherwise a blank queued record would be marked though never written. Tests should cover these cases. A book holding only a blank record exports 0 and ends right after the header. A spool with one blank record and one real QSO exports 1. The blank one stays queued with QSLSENT empty and QSLSDATE invalid.